The update checker's tests cover only lists that the real update server writes. Nothing checks what the checker does with a list nobody would publish on purpose: entry names with path separators, "..", absolute paths or control characters, a name that fills its field with no terminating NUL, or a list of several megabytes. Such names must never be fetched or written, and a huge list must be read only up to the checker's limit. The suite is also long and repeats itself. I want these cases covered and the file made shorter, with no loss of what it already checks.

Right now every test starts an UpdateServerProcess and talks to it through CurlDownloader. A Recorder class copies each message into a struct with kind, wParam, value, name, a cancel flag and a path, and has helpers to filter by kind and pull out states. Six tests cover nothing new without rotation, new groups listed newest first and downloaded privately, the no-local-list case, cancel during the second file, a stop while the server is silent, and an unreachable server, which reserves a port with BindLoopback. Because the real server only writes well-formed lists, the checker's rejection of names that are not plain file names, and its cap on how much of a list it reads, are never tested.

To feed the checker a list of my choosing, I'll add a small Downloader to the test that answers any request ending in the list's name with a string I set, answers any other request with "data", and records each name it was asked for. That set is the real check: if an unsafe name reaches Fetch, it shows up there. Writing a hostile server instead would mean teaching the fixture to publish broken lists. The Downloader seam already exists, so I'll use it, and UseHost will take the downloader to use.

The hostile test builds entries with EncodeEntry for "../evil", "/tmp/abs", "a/b", "..", "sub\x", and a name with a tab. It adds 64 'L' bytes followed by 16 NULs as a name with no terminator, then "ok.bin" and a header counting eight entries. I expect FileNames to hold only "ok.bin", RejectedNames to equal the unsafe count plus one, and the asked set to hold just the list and "ok.bin". For the size cap, I'll put 5 MiB of 0x01 bytes before a one-entry group. FileNames must end up as only "tail.bin", and RejectedNames must be at most kMaxListBytes divided by 80 plus 88, which bounds how far back the scan goes. I still need to check that UpdateChecker exposes RejectedNames and kMaxListBytes under those names, and that an entry is 80 bytes and a header 88.

To shorten the file, the test class becomes the UpdateNotify itself. Each message is kept as a pair of kind and string: the entry's name, the file, or the state number as text. Progress messages that carry a report go to an optional onProgress hook instead of the log. A cancel notice then shows up as a progress message with an empty name, so the ordering check becomes a comparison of the last two messages with that notice followed by the failure of "f2". I'll merge the tests. The first run of the new-groups test, with no local list, covers the no-local-list case, and the nothing-new case follows the download run, with nothing-new meaning the list and backup are unchanged. The cancel, silent-server and unreachable cases share one test about the local lists staying as they were.

Some edge cases need care. After the unreachable fetch, a Cancel must not bring the "older" backup back, so I concatenate List and Backup and compare against "localolder". The silent server still needs a real process with a delay, so it keeps UpdateServerProcess with 10 as its third argument. For the refusing port I'll use RefusingPort from RawSocketServers, which the window tests already include, instead of closing a raw descriptor myself. The symlinked "b3" must be replaced rather than written through, and "outside" must still read "keep". I'm adding "..hidden" as a name that starts with dots but is still plain, so it is listed and fetched.

The namespace becomes wexfold::testing, so TempFolder and FileText no longer need qualifying. The includes for unistd, chrono, memory and Loopback drop, and set comes in.